When the flash gives an I/O error while the worker saves its DAC value, the file is left empty. A worker started afterwards then has no value to start from. The saved DAC value should always hold its last whole value, never a truncated one.

Right now write_dac_file opens the DAC voltage file with open_stream in "w" mode and fprintf's Save_Sync into it. Opening with "w" truncates the file before anything is written. If the write then fails, for example with EIO on the flash, the file is left empty, and the old value is gone with it. The cure is to stop truncating in place. I'll format the value into a small local buffer with snprintf and return early if the formatting fails or gets cut short. Then I hand the text to replace_file, which should swap in the whole new content or leave the old file alone. That assumes replace_file really is all-or-nothing under EIO, so I should confirm it before relying on it. Twenty-four bytes is enough for an unsigned long and its newline.

The FileFaults scenario needs an EIO window on /mnt/D/usr/bin/Solvane/dac_voltage, turned on at 1100 and off at 1200, and a comment saying the saved value keeps its last whole content. The check should confirm the file is never empty or partial during or after that fault.